The pattern-database heuristic has a fixed shape. Every partition is a symmetry image of the same base groups, no group can belong to two partitions, and there is only one all-moves table, read under each symmetry. That blocks trying other combinations of groups and all-moves tables that might give higher estimates and smaller searches. I want the heuristic built from a freely described set of slots: partitions that may share groups, and any number of all-moves tables. The estimates must stay admissible, and the table sizes and entry counts must stay right.

Today `PatternHeuristic` places its slots at `p * kGroups + g`. Each slot's map is `kSymmetries[kPartitionSymmetries[p]]` composed with the base group's symmetry, and the slot reads the table `kBaseGroups[g].table`. The all-moves side is a single table built from `kAllMovesPieces` and read under `kSymmetries[a]` for each of the `kAllMovesSlots`. `heuristicEntryCount`, `heuristicTableBytes` and `buildHeuristicTables` all treat the table at `kAllMovesTable` as the one special case, and `estimate` recomputes every slot's distance inside every partition. Both the slot index and the table index are arithmetic rather than data, so nothing else can be described.

I'll move the description into a layout. It holds a list of pattern slots, each with a table and a map. Each partition is a list of slot indices, so two partitions can point at the same slot. The all-moves slots get their own list, each with a table and a map. The all-moves tables become an array, `kAllMovesTables`, placed after the ordinary tables, so any table index at or above `kAllMovesTable` picks from it. A small `tablePieces(t)` helper hides that offset. With it, the byte sizes and the build loop become uniform, and the build chooses `buildAllMovesTable` or `buildPatternTable` by that same bound. The entry count just sums over both arrays.

The constructor then splits in two. First it fills each slot once from its group: `toTable` is the inverse of the group's map, the pieces are the map's images, and the weights are computed as before. I also set `trackedPieces` on pattern slots now. Then, for each partition, it fills `m_slotOf` by asking each member slot whether it tracks each piece. In `estimate`, I compute each slot's distance once into an array and sum the cached values per partition. With shared slots, that avoids reading a table twice for the same group.

Some edge cases need care. `m_slotOf[p]` holds one slot per piece, so a piece must never be tracked by two slots of the same partition. The later slot would silently win, and the partition's sum would also stop being admissible. The layout has to keep each partition's slots disjoint, and a static check or a test should enforce that. The piece loop starts at 1 because the blank belongs to no slot. The all-moves slots now take their count from their own table's pieces, so tables of different sizes can sit side by side. The offset in `tablePieces` must line up with how `heuristicTableBytes` and the cache order the tables.

Elsewhere, the header needs the layout type, `kSlots`, `kAllMovesTables` and `PatternSlot::tracks`. The incremental `NodeValues` update in the solver has to stop assuming that a slot belongs to exactly one partition. When a moved piece's slot changes, every partition that holds that slot must have its sum adjusted. The `sum` field can probably shrink to `int16_t`. The table cache probably keys on byte sizes, so a new layout should invalidate old files, and that still needs a look.

Tests should pin down the following. The estimate never overestimates compared with breadth-first distances. It changes by at most one per move. The incrementally kept sums match a full `estimate` after every move. The entry count equals the sum of the built tables' sizes. Every partition covers each non-blank piece at most once.